Today the WebSocket client treats both directions as a byte stream. Writes of one kind can be merged into one message and split at 2048 bytes. Reads arrive as pieces, with no message boundaries and no text/binary kind. Applications that speak message-framed protocols cannot send exactly one message per write, and cannot tell where a received message starts or ends. Both directions need an opt-in message mode, set through the existing configuration interface as "write/message" and "read/message". The current stream behaviour stays the default.

The option table in this file describes each configuration key: its tag, path string, type, bounds and target field. set_one checks an int argument against the descriptor's lo and hi, then writes the field. Adding the two keys means two new table entries. "write/message" is a bool, 0..1, stored in write.message. "read/message" is a U32 stored in read.message, which the header defines as 0 or the piece size for message delivery.

The read size has an awkward range: 0 disables the mode, and otherwise the value must be between 128 and 65536. The descriptor has only one contiguous lo..hi pair. I could widen the descriptor format to allow disjoint ranges, but that touches every entry for the sake of one option. Instead I set the table bounds to 0..65536 and add a single check in set_one. For YWS_CFG_READ_MESSAGE, a nonzero value below YWS_READ_MESSAGE_MIN returns YWS_ERR_INVAL_PARM before anything is written. I put a comment on the table entry so the gap does not look like a mistake.

Tests should accept 0, 128 and 65536 for "read/message", and reject 1, 127 and 65537 while leaving the stored value unchanged. They should also accept 0 and 1 for "write/message" and reject 2. The get path probably reads these values through the same descriptors, which is worth a look. The header already raises YWS_CFG_WRITE_MAX to 28, so the tag bounds should cover the new ids. The actual transmit framing, YWS_CB_TYPE_MESSAGE delivery and yv_ws_read_msg live elsewhere.